When the device scan looks for the kernel's holders of a device, it asks every bound loop device what backs it. The kernel answers through the backing file's file system. If that file lies on FUSE or NFS and the server hangs, the look hangs with it, possibly for ever. A look must never wait on a file system server. The look should get its answers within a bounded time, five seconds by default and settable. A loop device that does not answer in time should count as a holder of every device, and a warning should be logged for it.

Today findKernelHolders walks the loop entries under sysfs/block and skips those without a "loop" subfolder. For each bound one it reads the device number from its "dev" file, then calls readLoopBacking on the node directly in the calling thread. That opens the node with O_NONBLOCK and asks for loop_info64. The open is non-blocking, but the status query is not. The kernel resolves the backing through its file system, and for FUSE or NFS that can mean a round trip to a server that never replies. There is no timeout, so the whole look blocks. A thread cannot be interrupted out of that wait, and a signal may not free it either.

So the questions go to a forked child that the parent can abandon. I first collect everything the child needs into a vector of LoopQuestion: name, node path, and number. It is marked asked only when the dev file reads. The child then touches nothing but prepared data and async-signal-safe calls. The program has other threads, and one may hold a libc lock at fork time. readLoopBacking must take a const char* for the same reason. The child blocks all signals, so only SIGKILL reaches it. It closes every descriptor except the pipe's write end, because a stuck child must not keep a device or claim of ours open. It tries close_range first and falls back to a loop up to sysconf(_SC_OPEN_MAX), which the parent computes beforehand. For each asked device it writes one small fixed-size LoopAnswer. That write is below the pipe's atomic size, so answers arrive whole and partial results survive a hang on a later device.

The parent reads non-blocking, buffering any partial record in a string. It polls against a steady_clock deadline, rounding the timeout up by one millisecond so an empty return really means time is up. Where SYS_pidfd_open exists, a pidfd tells the parent when the child has ended, so it stops waiting early. Without a pidfd it stops once the pipe closes. Before closing the pipe it drains what is left. Every asked but unanswered device gets a warning and keeps the default lbUntold, which the existing logic already treats as a holder of every device. Indices are bounds-checked on the way in.

A killed child may still sit in the uninterruptible wait, so waiting on it now would bring the hang back. If it has not ended, I send SIGKILL and keep its pid in FLoopAskers. Each later look reaps with WNOHANG, and so does the destructor, so zombies do not pile up and nothing blocks. waitpid returning -1 also counts as reaped, which covers SIGCHLD being ignored. A mutex guards the list, and findKernelHolders therefore loses its const.

A thread-based timeout was the other option, but a blocked thread cannot be killed or reclaimed, and threads would pile up on a dead server. Leaving the devices unasked would undercount holders. A process is the only thing I can cut loose and still reap later.

Tests should cover several cases. Normal answers must keep today's classification, both device-backed and file-backed with its mount point. A question that never answers must end within the set time, count as a holder of every device, and log the warning. Answers sent before the hang must still count. The child must be reaped by a later look or by the destructor. Lowering the time through setLoopAnswerTime makes the timeout test fast.